Decompressing DWG "type 2" pages is slow because every literal run and every back-reference copy goes through exact-length copies, and most of these runs are short. Decompression should get faster while producing exactly the same data. Copies that overlap their own output, at any distance, must still come out right. The output buffer must never be written past its end, and the page data callers see must still be correct.

Right now copyLiterals does a memcpy of exactly `count` bytes. Back-references all go through DwgDecompressorBase::copyBack. For the many short runs, variable-length copies cost more than one fixed 16-byte move. So for literals I copy a whole kChunk whenever count is at most kChunk and both input and output still have kChunk bytes left. For back-references I copy kChunk at a time whenever the distance is at least kChunk and no more than written_, and the output has room for count rounded up, which means count + kChunk - 1. A distance of at least 16 keeps every chunk's source inside bytes that are already final, even when count is larger than distance. Shorter distances repeat their own output and need byte-exact copying, so they stay with the base copyBack.

The cost is that bytes after `produced` can now hold junk. The rdDwgDecompressPage comment has to say this. readSection then has to zero the tail of its target in both the whole and partial cases, not only the whole case. Tests should cover distances 1, 3, 8, 15, 16, 17 and 31 with copies longer than their distance, a copy followed by literals, and output room that is either exact or generous.